Each enum-backed bit set defines its own helper for turning an enum value into its bit. There is PopupItem for image popup menu items, dxCPOptionBit for component-printer options and dxPreviewBit for preview options. Masks are written as magic numbers such as 63, 0x1F and 0x7F. This drifts easily and reads badly. Tests and callers should build these bit sets one uniform way, with masks that follow the enum.

The image editor test file builds popup menu item sets with PopupItem(pmiLoad) and PopupItem(pmiCustom). PopupItem is a per-header helper, and elsewhere cxDefaultPopupMenuItems is the literal 63 while SetMenuItems masks with 0x7F. The component printer repeats the same pattern with dxCPOptionBit and a hard-coded 0x1F, and the preview code has dxPreviewBit. If an enum grows, those literals silently go stale. I'd rather have one shared enum-bits header that gives a generic dxBit plus a "bits up to" mask. Per-header helpers could be kept for compatibility, but the point is to drop duplicates, so PopupItem goes away.

Because PopupItem disappears, this test has to include the shared header and switch to dxBit(pmiLoad) and dxBit(pmiCustom). The existing expectations should keep passing unchanged: Load alone, which the test expects to show actions 4 and 5 visible, and default plus Custom with the caption "Mine". If that holds, the masks are equivalent. cxDefaultPopupMenuItems must still cover cut through save, and the SetMenuItems mask must still allow pmiCustom. The printer, preview tests and benchmark need the same rename.